The bench's fault configuration can only describe lasting faults today: stuck busy, WP held low, mode stuck, weak and dead sectors. A test author has no way to say, from the bench ini, that one command fails or hangs once and the session then recovers. There is also no way to say that some status bits refuse to set, or that a given byte never programs. I want the [faults] section to accept these one-shot and partial faults. A malformed value should be rejected with the offending key named, and a freshly saved config should list the new keys empty, so the retry and verify paths can be exercised from configuration.

The loader reads [faults] into BenchConfig through ParseSectors for weak_sectors and dead_sectors. On any bad value it returns fail() with the key name. SaveBenchConfig writes a template with those keys blank. The simulator side now carries failOnce, busyOnce, nStatusStuckBits and stuckBytes in FlashFaults, and BenchConfig has matching fields. So nothing in the ini can set those fields yet, and that loading and saving is my part.

Two new value shapes are needed. stuck_bytes is a list of hex addresses, like the sector lists. I can't reuse ParseSectors, though, because its name and the sector-base comments suggest it deals in sector addresses. A stuck byte must stay exactly where it was given, so I write a separate ParseAddresses. It splits on commas and whitespace the same way and takes each part as a base-16 unsigned value. fail_once and busy_once are lists of opcodes, each with an optional "@N" that picks the N-th such command in the session. They go into std::set<OpcodeAt>, whose nNth defaults to 1.

For the opcode part I use the existing ParseHexByte. I also reject anything longer than two hex digits, so "144" fails instead of being accepted. Extra '@' signs are rejected, as is an N that isn't a decimal integer or is below 1. So "44@0" and "02@x" fail, and "02@100" gives nNth 100. An empty value gives an empty set, because SkipEmptyParts drops the empty token. That keeps the saved blank template loadable.

status_stuck_bits is a single hex number. Its low byte covers register 1, so it must fit in 16 bits. I read it with a default of "0", trim it, and reject anything above 0xFFFF or anything that doesn't parse. I reuse the existing bOk for this. SaveBenchConfig gains the four keys: the opcode and address lists empty, and status_stuck_bits as "00". These are template values, like the existing blank sector keys, not the config's own fields. Whatever copies BenchConfig into FlashFaults and into the adapter link probably also needs the new fields passed through. That still needs a look.

The tests should pin several things. "44 02@100" parses to two entries, and the lowest of them is opcode 0x02 with nNth 100, since the set is ordered by opcode. "1C" gives stuck bits 0x1C. "1FFFFF, 10" gives exactly {0x10, 0x1FFFFF}, unrounded. Each of these is refused: "144", "44@0", "02@x", "10000" for the stuck bits, and "zz" for stuck bytes.